The UI services test double has no way to answer a request for an export destination. Tests that drive a chart or plan export cannot script what the user picks, or a cancel, in the file dialog. They need that, like open and save already have.

This class is a scripted fake of UiServices. Tests queue answers in deques: save-changes answers, open-file and save-file choices, and start results. AllAnswersUsed lets a test check that every queued answer was consumed. The UiServices interface is probably gaining a virtual ChooseExportFile(proposedPath, filter) as part of the chart work, so the fake must override it or it will stop compiling. I follow the existing pattern. I add a QueueExportFile taking an optional path, where nullopt stands for a cancel, and a separate m_exportFiles deque. I keep it apart from the save queue so a test cannot pass by mixing up which dialog got asked.

The implementation file still needs the override. It should pop from the front of m_exportFiles, and the empty-queue case should behave the same way ChooseSaveFile handles it. AllAnswersUsed should also require m_exportFiles to be empty. A test should check two things: a queued path comes back from ChooseExportFile, and a queued nullopt comes back as a cancel.